Saved packages and extracted pictures always end up with mode 0644, whatever the user's umask says. Someone who runs with umask 002 to share output with a group still gets files the group cannot write. Saved files should take the mode an ordinary new file would get under the current umask, while still only appearing once complete.

Today FolderPacker::PackFolder and CopyFile write into a temp file from CreateTempBeside. On success they call fchmod(…, 0644) and then CommitTempFile. The temp file is probably created with a restrictive mode, and the hard-coded 0644 then ignores the umask entirely. I want to keep the "take the name only once complete" behaviour and move both callers onto an AtomicFile helper, which should probably give the file the default 0666 & ~umask mode before renaming it into place. That is cleaner than computing the umask in each caller. Because ZipWriter only opens by path, it needs an Attach that takes an already-open descriptor. PackFolder passes it a dup of the AtomicFile fd, since the writer closes what it is given. Failure paths now just drop the AtomicFile, so its destructor has to discard the temp file. I still need to confirm that. A read error in CopyFile should leave no commit, which the got == 0 check covers.

The test sets umask to 002, saves a repaired row that has a picture, restores the umask, and checks that both VORNEX_a.zizo and a.zizo_MediaContent/image1.png have mode 0664. I put it in a fresh namespace block at the end of the test file.